When the disk fills up while the candump writer is logging, the log file can end with half a frame line: a write stopped part-way, and whatever stdio still buffered can follow it on close. The next tool that reads the log sees a broken last line and may report it as malformed, or worse. When logging fails, the file left on disk should contain only whole lines, so every reader accepts it as a valid log up to the point of failure. The error should still be reported as it is today.

Today `CandumpWriter::close` calls `fclose` when the writer owns the file and only `fflush` when it does not, and records any failure through `noteFailure`. If an earlier write already failed, nothing is undone. The file keeps whatever partial line reached the disk, and the close itself pushes out more buffered bytes, which can be another fragment. The cause is simple: stdio writes in chunks that do not line up with our line boundaries, so a short write can stop in the middle of a line.

I plan to flush first in every case. If the writer has failed, I drop what stdio still holds with `__fpurge`, so that `fclose` cannot append anything after the repair, and then cut the file back to just after its last newline. Only then do I close an owned file. I considered tracking the offset of the last complete line as frames are written, but buffering hides the real on-disk position. For a stream the writer does not own, such as stdout redirected to a file, the starting offset is not ours either. Reading the tail back avoids both problems. The descriptor may be write-only, so I reopen it read-only through /proc/self/fd and scan backwards in 4096-byte blocks with `pread`.

There are a few edge cases. Anything that is not a regular file, such as a pipe or terminal, is left alone. A short `pread` stops the scan without cutting. A file with no newline at all is truncated to zero. If the last byte is already a newline, there is no truncate. A test should fill a size-limited filesystem, close the writer, and check three things: the error is returned, the file ends on a newline, and every line parses. It should also check that a piped output is unaffected.